Measured values such as the distance between two points are computed but never appear in the 3D view. The viewport should draw each value as a labelled readout in the current language. The label should follow the value as its points move, and it should be possible to click and drag it. Today users cannot see their measurements at all.

At present the overlay pass in FramePainter, when it is not selecting, calls only DrawTextObjects after the selection rectangle. Calculation objects therefore never reach the screen, even though the table holds their Size. I want value labels drawn in that same non-selecting branch, right after the texts, through a separate drawing routine. I am not folding them into DrawTextObjects because the routine needs more context. It needs the viewport size, the layer and the show-all switch. It needs the row under construction so that a half-built object is not shown. It also needs the renderer's language, the background colour from t_[1].Links[0] and the highlight colour from t_[1].ColorB. I will bundle these into one scene struct rather than passing a long list of arguments.

Other places change as well. The renderer needs a language_ member that MainWindow updates in ApplyLanguage. PickAt has to find a label by its drawn rectangle, checking labels before texts, because labels are not part of the selection frame. Tests should cover three things: the drawn label text contains " = " followed by the formatted value and changes after a point is dragged; dragging the label moves its Pos; and a single undo restores it.